The command-line tool can show, convert, report on and chart a gradebook, but it cannot tell a user whether the gradebook has problems. Today the only way to find invalid entries or other inconsistencies is to open the file and look through it by hand. A `check FILE` command is wanted. It should list the gradebook's invalid entries and other problems, and its exit status should be usable from scripts, so that a failed check can stop a batch job. The tool's help, including its exit-status summary, should describe the new behaviour.

The CLI dispatches through the kCommands table. Each entry has a name, an argument synopsis, an argument count, a short translatable summary, a long help text and a Run function. Commands that work on a file, such as RunChart, first call OpenGradebook with the context and the file argument and return early with its failure status. Only after that do they hand the loaded Gradebook to a command-specific routine. No existing command reports on the validity of the data itself, so a check feature needs a new table entry and a handler.

I am following the chart command's pattern. The checking logic goes in its own unit, exposed through a header that provides RunCheckCommand and kCheckCommandHelp. The CLI file then only registers the command and wires it up. RunCheck takes exactly one argument, "FILE". It reuses OpenGradebook, so an unreadable or password-protected file gets the same statuses (1 and 2) that other commands return. It then passes the book and context.Out() to RunCheckCommand. I could write the checks inline in the CLI file, but that would crowd the dispatcher and be hard to test on its own. Unlike chart, the check takes no options, and I don't give it the error stream. Problems found are the command's normal output, so they go to stdout.

The exit-status text has to change too. I'm not adding a new code for "check found errors". I'm folding that case into status 1, so the help now reads "a file could not be read or written, or the check found an error". That keeps 2, 3 and 64 as they are. Whether warnings, as opposed to errors, also yield 1 is decided in RunCheckCommand, which still needs a look. The help wording says "error", so warnings probably return 0. The help string is retranslated, so the translation catalogues need updating.

Tests should pin down several things. A clean gradebook returns 0. A gradebook with an invalid entry lists that entry on stdout and returns 1. A missing file returns 1, and a protected file without a password returns 2, both through OpenGradebook. A wrong argument count is rejected with 64. And "help check" prints kCheckCommandHelp.